The bundle server reads request URIs with its own small parser, and that parser disagrees with how the webview reads URLs. Hostless or relative URIs such as "/settings" or "app:/x" are quietly treated as app://localhost. Only http and https schemes are lower-cased, and dot segments are left unresolved. Requests that name no file should get a 400 with a readable cause. The origin and path should match what the webview sees.

The handler also reads and decompresses files on a worker shared by all asynchronous commands. That file work should move off those workers so a large file cannot stall the other commands.

Today parse_request_target splits the URI by hand. uri_scheme accepts a scheme only if the first character is a letter and the rest are letters, digits, "+", "-" or ".". origin_scheme lower-cases the scheme only when it is http or https. A missing scheme becomes kFrontendScheme and a missing authority becomes kDefaultAuthority, so "/settings" and "app:/x" both resolve against app://localhost. The path is cut at "?" or "#" and otherwise kept verbatim, so "/a/./b/../c" is never resolved. The webview resolves dot segments and normalises the host before it asks, so the server and the webview can end up with different origins and paths for the same request.

I want the project's URL parser (base/url.h) to do this work so both sides agree. Url::parse rejects relative and malformed input. tuple_origin gives scheme "://" host [":" port] in serialised form: the scheme and host lower-cased, and a special scheme's default port dropped, so "HTTP://Example.test:80/x" becomes "http://example.test". pathname gives the path with dot segments resolved but never percent-decoded. That matters because the bundle lookup does its own decoding and its own containment check on the raw path. When tuple_origin has no value, for example for "app:/x" or "app:index.html", I fail with "the URL has no host". parse_request_target then returns Result<RequestTarget>. I could keep the old fallbacks and patch the scheme casing, but then I would still be chasing the real parser's rules by hand. A request without a host really names no file, so refusing it is more honest than guessing.

serve_bundle_request then answers a failed target with 400, "text/plain", and the body "invalid request URI: {cause}" built with with_context. It has no origin from the request, so the Access-Control-Allow-Origin value comes from kDefaultOrigin ("app://localhost"). That constant replaces kDefaultAuthority in the header. The header comments for RequestTarget and the module description need updating to match.

For the thread problem, respond_bundle_request currently calls serve_bundle_request inline and does co_return, so the file reads and whole-file decompression run on the runtime worker. I'll co_await run_blocking with a job that owns everything it touches: the bundle state from app->try_state<WebBundle>(), the moved settings pointer, and the moved request. A shutdown can destroy the coroutine frame while the job is still running, so the job cannot point into the frame. Holding the bundle state rather than the App means the App's last reference is never dropped on a pool thread. I have to bind the lambda to a named local before the co_await, because g++ 12 mishandles a lambda temporary inside a co_await expression. The responder is still called from the coroutine with the response from the pool. I'll note this in a comment so nobody inlines it later.

There is a small extra step. bundle_page_policy currently tests hit.name.ends_with(kHtmlSuffix) directly, and the embedded front end makes the same decision. I'll pull that into a public is_page_name in the header so both places use one rule, still an exact ".html" suffix on the name and never the guessed type.

Tests should pin both origin and path for each URI together. That means the empty path becoming "/", query and fragment being stripped, a non-default port being kept, percent escapes including %2e%2E%2f and %00 staying undecoded, doubled slashes being preserved, dot segments and "%2e%2e" being resolved, a default port being dropped, and a custom scheme like Tavro-App being lower-cased. A second test should check the 400 status, exact body and headers for "/settings", "", "app:/x", "app:index.html", a host with a space, and an out-of-range port. The "/settings" row in the path table goes away, since that request now gets a 400.